The Noise module mixes pure handshake logic with relay I/O. Its header exposes a coroutine that drives the initiator handshake over a relay stream, so it pulls in Boost.Asio, a forward declaration of the relay stream type, and messaging helpers. That makes the crypto code harder to test and reuse on its own. The wanted state is that the Noise module only writes and reads messages in caller buffers, while the tunnel owns carrying them over the relay.

Today the Noise header declares `noise_handshake(RelayStream&, local_private, remote_public)` as an awaitable. The header includes boost asio's awaitable and forward-declares `RelayStream`, and the source includes "msg.hpp" for `send_binary` and `recv_binary`. The function itself is thin. It builds the handshake, sends the output of `handshake_message1`, awaits message 2 and calls `finish_handshake`. All the real crypto already sits in these I/O-free steps, which the header still declares. So the dependency on the relay only exists to glue those steps to the stream, and that glue belongs to the tunnel.

I move `noise_handshake` to the tunnel unchanged, declaring it in the tunnel header with the same doc comment and defining it in the tunnel source next to `establish`, its caller. Keeping the same name and signature avoids churn for `establish`. Its behaviour stays the same: send and receive errors pass through, and a message 2 that does not verify throws SessionRejected because `finish_handshake` throws it. The tunnel source already includes msg.hpp, so nothing new is needed there. In noise.hpp I drop the asio include and the `RelayStream` declaration, and I reword the file comment so it says the tunnel carries the messages. In noise.cpp the msg.hpp include goes too.

The Noise unit tests currently spin up a Beast websocket peer to exercise the handshake over a relay stream. Those tests and their asio/beast/ws includes leave the Noise test file. The relay-stream coverage should then live with the tunnel tests. That suite must still pin a clean handshake, a tampered message 2 giving SessionRejected, and a close while waiting giving "connection closed: …". The Noise tests keep covering the buffer-level steps.